This test file defines its own fixed sharing group and user IDs, plus a fork-and-drop-privileges helper that runs code as one of those users. Other tests probably need the same shared-group setup. That invites drift in IDs and behaviour between copies. The tests here should use one common definition of the sharing users, group and run-as-user behaviour, and the local copy should go.

Today the anonymous namespace hard-codes kGroup as 61000 and kUserOne and kUserTwo as 61001 and 61002. It also defines runAs. That helper flushes stdio and forks. The child calls setgroups with the user's own gid plus the shared group, then setresgid and setresuid, exiting 126 if any of those fail. It sets umask 022, runs the body inside a try/catch, and exits 0 or 1. The parent waits and reports success only on a clean zero exit. If another test needs identical machinery, keeping a private copy here risks the IDs or semantics diverging. So I point this file at a shared test helper: the constants become aliases of vt_test::kSharingGroup, kSharingUserOne and kSharingUserTwo, and runAs becomes a const alias of vt_test::asSharingUser.

Aliasing keeps every existing call site and every use of kGroup and kUserOne unchanged, which is why I alias instead of renaming throughout. With the fork logic gone, grp.h and sys/wait.h are no longer needed here. The shared header that declares vt_test must be included, probably through an include outside this hunk, and I still need to check that. The shared helper must keep the exact contract: same supplementary-group order, umask 022, and exceptions counted as failure. Otherwise the permission checks in Facts-based tests would quietly change meaning. The existing tests, unchanged, are what pin that down.